The same helper for taking the NaN-ignoring min/max of an array is copied into several source files. The span-of-an-Eigen-array helper is duplicated in several more, with slight differences between copies. I want a single shared definition of each, used everywhere, so that behaviour cannot drift between copies and range scans over whole maps take the existing fast path.

In this file, nanMinMax takes an Eigen::ArrayXd and loops over it, skipping NaNs, tracking lo and hi, and returning nullopt when nothing was kept. mapCutMinMax and SliceRun::addLine call it. Near-identical copies live in other files, one of them taking std::span<const double>. spanOf is redefined locally in several widgets too. The common value_range header already has widenRange, a tuned NaN-ignoring scan. So I make nanMinMax there, taking a span and built on widenRange with a zero offset. spanOf goes into its own small shared header, array_span. Each caller then wraps its array in spanOf(...) and includes both headers. Here I drop the local copy and change the two call sites.

The edge case is the empty-or-all-NaN array. The old code used an explicit any flag. The shared version should instead check whether lo <= hi still holds after the scan, since infinity against -infinity fails that test. I also need to confirm that widenRange ignores NaNs the same way the old loop did. An array that holds only ±infinity should behave the same as before.

Tests should cover an empty array, an all-NaN array, mixed NaN and finite values, and a single value. Each should give the same pair or nullopt as the old loop. The addLine branch that checks c.y.size() == 0 when there is no range depends on that nullopt.